The RMS list rows break on channel names that are not plain ASCII. Names are cut partway through a character, and wide characters push the columns out of line. Each row should show the channel's name and line as people read them, in UTF-8, lined up in the list's columns.

Today `PaddedNameRow` takes a raw `OscChannelRecord` and a number and formats "%2d    %.32s %.12s". The 32 and 12 are byte counts. A multibyte name can be cut mid-sequence, leaving invalid text, and a wide character taking two cells throws off padding that counts bytes. The stored record also probably holds names in a narrow code page, which is not what people read. So I will pass the host view and the channel index, and build the name and line as readable UTF-8 from what the host gives. Every caller must change to the new signature, and the `MeasureFont` and `DrawRmsList` users need a look.

The number prefix stays "%2d    ". Name and line go into columns of 32 and 12 display cells. They are cut only at character boundaries, and blanks fill each column to its full width. If a wide character would straddle a column's edge, I drop it and pad the leftover cell. Empty names become all blanks. A test should feed foreign-name records and check that each row is valid UTF-8, that every column is exactly its width in cells, and that ASCII names come out as before.